When a form is translated, spin boxes keep their English wording. The text shown for a spin box's special value, such as "No size limit", and its unit prefix and suffix stay untranslated. There is a second gap. Widgets left out of translation because their content belongs to the user still give screen readers an untranslated accessible name. Both the on-screen words and the spoken names should appear in the user's language, so the forms read consistently for sighted and screen-reader users alike.

TranslateWidget already handles a line edit's placeholder text and the items of non-editable combo boxes, using TranslateText with a property name plus a getter and setter. It does nothing for spin boxes. specialValueText lives on QAbstractSpinBox, so I cast to that and it covers every spin box kind. suffix and prefix belong to QSpinBox itself, so they need a separate QSpinBox cast and the extra include. QDoubleSpinBox has its own suffix and prefix, and I'm leaving it out for now; it may be worth a look later. These checks are standalone ifs, not part of the else-if chain, so a spin box still gets whatever handling the earlier branches give QWidget.

In PrepareForm, any widget that IsExcluded matches is skipped entirely. That was fine for visible text, since it's the user's data. But the accessible name is the program's own wording, and skipping it means a screen reader speaks English inside a translated form. So for excluded widgets I translate only accessibleName and leave the visible content alone. This ties in with the new accessibility test, which walks the accessible tree looking for operated nodes without a name, and with the parameter dialog moving from a table to a plain grid of editors. A test should check that a spin box's special value text and its suffix come out translated. It should also check that an excluded widget gets a translated accessible name while its displayed text stays exactly as the user left it.